When QT_QPA_PLATFORM names a platform that needs a display server, such as xcb or wayland, the display check still passes even if DISPLAY or WAYLAND_DISPLAY is unset. Qt then aborts with no clear explanation. The check should report a missing display for those platforms too.

Today HasDisplay returns true as soon as QT_QPA_PLATFORM is set at all. The assumption is that the caller chose a headless platform like offscreen or vnc. That assumption fails when the variable says "xcb" or "wayland" (or carries options after the name): the check passes, and Qt then aborts when it cannot connect. That is exactly what the function's comment says it exists to prevent. Only the platforms that need a server should depend on a display variable. So I read the value with qgetenv and match by prefix, so variants with suffixes still count. "xcb" needs DISPLAY and "wayland" needs WAYLAND_DISPLAY.

Any other non-empty value keeps the old behaviour and is treated as headless. When the variable is unset or empty, the old fallback of either display variable stays. I avoid keeping a list of headless platforms, because unknown plugins would then be wrongly rejected. A test should pin xcb without DISPLAY as false, wayland with only DISPLAY as false, offscreen as true, and unset with either variable as true.